Editing a member in the member dialog never checks the card number. So a modify can give a member a card number that another member already holds, and once two members share a card, lookups by card become ambiguous. Adding a member already refuses a repeated card. A modify should refuse one too, with the same "会员卡号不可重复！" warning, and put the user back on the card field without losing what they typed. A member who keeps their own card must still save, even if that card is already shared from before. Spaces around the number must not get past the check.

Today the modify path of TFtjkh1 skips the card uniqueness test completely. The existing test ModifyIsTheAdministratorsAndRenewsTheCardDateButNotTheState even relies on this: its comment "a modify makes no uniqueness test" sits next to a change of 甲's card to "2" while 乙 holds "2", and the table ends up with two rows carrying "2". I want a modify to refuse a card that belongs to a different member. That existing test then has to move 甲 to a free number such as "3" and expect "3:甲改" in the result.

The main decision is what counts as "another member's card". The obvious approach is to count rows in kh with the entered bm and reject any match. That would also reject a member saving their own unchanged card, which must keep working. Excluding the current row from the count is not enough either, because data saved before this check existed can already hold duplicates, such as two members both on "7". If I excluded the row, editing 丁's name would find 丙 and refuse the save, which blocks the user from fixing anything about that member. So a card the record already carries should pass whatever else holds it. The check should only fire when the trimmed entry names a card that some other member holds and this record does not already carry. The exact query still needs a look once I am in the handler.

Whitespace matters as well. " 2 " has to be trimmed and compared as "2", so it is refused. "1 " typed for 甲, who holds "1", must count as 甲's own card and be stored as "1", not with the trailing space. When the save is refused, the dialog has to stay open, give focus back to bm, and leave the other fields untouched, so the renamed mc survives. The warning should use the same text and title as the add path, probably by sharing its message.

The new test should cover each of these cases. It creates 甲 "1", 乙 "2", and two members on "7". It then tries " 2 " on 甲 and expects the dialog still visible, bm focused and mc kept. It retries with "1 " and expects the dialog to close. It renames 丁 without touching the card. It expects exactly one warning, "会员卡号不可重复！" titled "警告", and a final table of "1:甲改 2:乙 7:丙 7:丁改".